When the HID service library loads but refuses the standing reads of keyboard events, neither the command-line tool nor the main program treats that as a broken library. The main program should exit quietly with one line naming the problem, as it does for a missing library. The tool should fail with exit code 1, as for a missing export, not 3 as for an absent keyboard. Callers should also be unable to silently ignore such failures.

The header for CtlKeyboard already has Open report, through an error string, why the library cannot be used. Its comment says only that the library cannot be used. Connect returns kExitOk, kExitFailure when there is no library, or kExitNoKeyboard. Other code can fail in a new way now: starting the link can be refused for the standing reads, and the service's Start reports that back instead of ignoring it. So I am widening Open's documented meaning to cover a missing library, a missing export, a library that does not start, and a library that refuses the standing reads. The tool's end-to-end test then expects exit 1 and the exact refusal line on stderr for both status and profile.

A refusal could simply be ignored, as StartLink's result once was in KeyboardService::Start, but then the program would run against a dead link. I am marking Open, Present and Connect [[nodiscard]], the same as LoadKorvid, Ok and the INI writers. Then a caller that drops the result gets a compiler warning. Each existing call site still needs a check that it uses the result.